The watch cycle still works on Qt images. A grabbed frame reaches the evaluation as a QImage with its connection written into an image text field, and the evaluation keeps two entry points: one for that image and one for an owned frame it copies. Images that did not come from the capture service are copied into recycled buffers. I want the evaluation to take a frame exactly as the capture side hands it over, meaning shared pixels plus a numeric connection id, with no Qt and no copy on any path. The cycle logic should stay independent of the UI toolkit and avoid needless copies of every frame.

Today `Evaluation` has two `evaluate` overloads that both funnel into a private `run`. The first takes a `watch::Frame`, which owns its 24-bit `analysis::Bitmap` and a string `stream`, and wraps that bitmap in a fresh `shared_ptr`. The second takes a `QImage`. It asks `platform::sharedPicture` whether the image is a grabbed frame it can use where it lies. If not, it copies the image into one of the two `frames_` buffers through `recycled` and reads the connection from `image.text("stream")`. `frameFromImage` does a similar conversion for the owned-frame path. So the core cycle depends on QImage, on the shared-picture lookup and on a string-typed connection marker, and one of the two paths copies any image that is not a grabbed frame.

The analysis side now has a frame type with shared, const pixels and a numeric stream. I'll make `takeReference` and a single `evaluate` take `const analysis::Frame&`, and store the frame's `pixels` pointer directly in `cycle_.frame`. That makes the copy path, the `frames_` pool and `run` unnecessary. `referenceStream_` becomes a `std::uint64_t` starting at 0. An unmarked source used to send an empty string and match the empty initial value, and it now sends 0 and matches 0, so the first-frame behaviour stays the same. `recycled` stays for `differences_`. I considered keeping a QImage overload as a thin adapter, but that would keep Qt in the evaluation's interface, which is exactly what I want gone. Any conversion belongs on the caller's side.

The edge case is a frame with no pixels at all. Before, an empty bitmap simply failed `ToGrayscale`. Now `pixels` may be null, so `takeReference` checks it before converting and leaves the reference alone otherwise. `evaluate` substitutes an empty 0×0 Bgr24 bitmap so that `cycle_.frame` is never null for listeners. The grayscale conversion fails on it as before, and `gray_` is cleared, so the next cycle has no reference. The header comment should say the pixels are taken as they are, not copied.

Elsewhere, whatever calls `evaluate` with a QImage or uses `frameFromImage` has to build an analysis frame instead, and that probably means the grab and window code. The display side still needs a QImage of the cycle's frame. The platform code should get a helper that wraps a shared Bgr24 bitmap in a QImage without copying, keeping the `shared_ptr` alive through the image's cleanup callback and falling back to `imageFromBitmap` for other formats or empty pictures. `bitmapFromClipboard` and the includes of `SharedPictures.h`, `ClipboardFrame.h` and `QImage` in this file can probably go, but their remaining users still need a look.

The tests should build frames as shared bitmaps with numeric streams. They should check that a change of stream number still yields `newStream` with reason "new connection" and no beep or save, and that the next frame on the same stream is compared. The refused-comparison cases (another size and so on) should still never beep or save. A null-pixel frame is worth pinning down as well: the reference should be left unchanged, and the cycle should carry an empty, non-null frame.